The CLI file tests overlap and repeat one another. Refusals are checked in one table, successful file writes in another, and `new` gets a test of its own. The resave test also lists channels and matches one channel line, which the model tests already cover. I want one table that says, for every command, which file it writes or what it says when it refuses, with each case named. The resave test should keep only what belongs to the CLI. It should also prove that its input really changes on the way through the grid. Otherwise it proves nothing.

Today the suite has four tests that partly cover the same ground. `NewWritesWhatFileNewThenSaveWrites` runs `NewChannelFile` and compares the image with `ThroughGrid(NewImage())`. `RefusalsSayWhatIsWrongAndWriteNothing` runs a table of refused commands with a name, the run, a substring and an `ok` flag. It then checks once that `out.sin` does not exist, and finally sets `--ani abc` on the long-ANI file. `CliCsv.ExportAndImportWriteFilesOrSayWhyNot` already has the richer shape: status, output file, expected bytes, the substrings on standard error and an optional line count. Its trace is keyed on the output name. The resave test loops over a pattern image and a hand-built radio image with channels 1 and 9. It then compares the channel listings and looks for one exact channel-9 line.

The CSV table can already state "this command writes exactly these bytes" or "this file must not exist". Both the `new` test and the refusal table fit that shape. So I fold them into the CSV test and rename it `CliFile.EachCommandWritesItsFileOrSaysWhyNot`. `new` becomes a row whose expected bytes are `ImageBytes(ThroughGrid(NewImage()))`. Each refusal becomes a row with status 1, an empty expected file, and its message as the single `says` entry. The long file keeps status 0 with its warning. The missing folder names `no/such/dir/n.sin` as the output that must not appear. Every other refusal names `out.sin`. Checking absence per row is stricter than the old single check after the loop, and it costs nothing.

Since many rows now share `out.sin`, tracing by output name no longer tells rows apart. I add a `name` field and trace with it, naming the CSV rows too. The fixture files (short, new, long, long-ani), the `features` lambda and `out` move into this test. The header comment now covers what the two old comments said: refusals and their wording belong to channel_file_test, and the bytes `new` writes belong to the document model.

There is an ordering trap. All the runs happen while the array is built, before any row is checked. So no row may write `out.sin`. The one successful features call, `--ani abc` on the long-ANI file, has to run after the loop. Its check for "ANI code: ABC" stays there with it.

For the resave test, what the grid keeps of each byte, channel texts included, is the model's job (settings_test, channel_record_property_test). The hand-made radio image, the listing comparison and the channel-9 line only repeat that here. I keep just the random `PatternImage(42)`. I add an `ASSERT_NE(ThroughGrid(image), image)` guard so the test fails loudly if that image ever passes through the grid unchanged, which would make the byte comparison empty. The name drops "AndKeepsEveryChannelText" to match. `Split` may be left with fewer or no callers. That still needs a check so no unused helper lingers.

The merged table should pin down three things for each command: its exit status, that its file either holds exactly the expected bytes or does not exist, and the words it puts on standard error. The 52-line count for the 200 bad CSV lines stays. The final ANI check after the loop confirms that a valid override still lets the long-ANI file through.